The platform path test sometimes hangs at program exit under Qt's Wayland client, after every test has already passed. The run then stalls until something outside kills it. Exit should be bounded, so a passing run ends on its own with the real test status.

Today the test ends with QTEST_MAIN(TestPlatformPath). That builds the application, runs the tests and returns the result. All the tests pass, and the hang comes afterwards, while Qt tears itself down. The Wayland client that is stuck there is part of Qt, so I can't fix it in the test's own code. What I can do is keep it from holding up the run. I'll write main by hand: create the QApplication and the test object in a scope, and keep the status from QTest::qExec. Before the scope closes, I'll start a detached thread that sleeps ten seconds, prints a line to stderr saying it gave up waiting, and calls std::_Exit with that same status.

I use _Exit, not exit, so that no atexit handlers or static destructors run. Those could block again on the very teardown that is stuck. The status passes through unchanged, so a failing test still fails. In a normal run the process ends before the watchdog wakes up.

I leave QTEST_MAIN as it is in other tests for now. A check should confirm that a failing test still exits non-zero, whichever way the program ends.